The objects-manager bridge wires the core manager's signals to its handlers by signature strings. A renamed signal, or one whose parameters change, still compiles. At runtime it only logs a warning and is skipped, so events such as a cache error for a local copy that cannot be opened never reach the interface.

I want every one of these connections checked when the project is built, so that any mismatch with the manager breaks the build instead of silently dropping notifications. The same connections must be made, in the same order, and the interface must report the same events as before.

Today `connectToCore` stores the core, then walks a static table of `SIGNAL()`/`SLOT()` string pairs. For each pair it strips the code digit, normalises the signature and looks it up in the manager's meta-object. If the signal is missing, it logs through `qWarning` and moves on. If `connect` fails, it logs again. The function still returns true, so the caller cannot tell that half the events might be unwired. The header comment describes exactly this "left out with a warning" contract.

The root problem is that string-based connections are checked only at runtime. Any drift between the manager's declared signals and this table costs events silently. The most visible case is `objectCacheError(QString, Tolvo::Error)`: it depends on the exact spelling of the enum's scope in the normalised signature. The indexOfSignal guard was written to make such failures visible, but a log line is easy to miss.

I'll replace the table with pointer-to-member `connect` calls, one per signal, keeping the same order and the same signal-to-handler pairing. That includes the one non-obvious pair, `shareUrlReady` going to `handleObjectShareLinkReady`. Local aliases for `MObjectsManager` and the bridge keep each line short. I considered keeping the table and just tightening the guard, for example by asserting instead of warning. That still defers the failure to runtime and to whoever happens to run that path. I also considered a table of member-function pointers, but the signals have different parameter lists, so such a table would need type erasure and buy nothing.

With the compiler now checking names and argument compatibility, the metadata lookup and both warnings have no job left. So the `Connection` struct goes, and so does the `QDebug` include. The header comment gets shortened to drop the warning clause. The other facades are moving their own warnings to the model's logging category at the same time, so nothing in this file needs a logger any more.

There are a few edge cases.
- If any of these signals is overloaded on the manager, the plain member pointer will be ambiguous and the build will fail. That needs a look, and `qOverload` is the fix if it happens.
- The handlers can stay private slots, since the pointers are taken inside a member of the bridge.
- Functor-based connections are more permissive than string ones about implicit argument conversions. I need to check that each handler's parameter types still match what the signal carries, so nothing converts unexpectedly.
- If any connection is queued across threads, the argument types still need registered metatypes. Only the exact-name matching goes away.
- `connectToCore` keeps returning false for a null core and true otherwise. Whether it can run more than once against the same core, for example from each facade `core()` call, still needs a look. This change leaves that behaviour as it is.

A test should create the bridge against a manager, emit each signal (at least `objectCacheError`, `objectsReady` and one transfer signal), and assert that the facade sees the matching notification. It should also confirm that a null core yields false. The build itself now covers name and signature drift, which was the point.